Test cases depend on each fixture resetting program-wide state by hand. When a test program is run directly, in any order, a case can inherit leftovers from an earlier one. CTest avoids this because it runs each case in its own process. Every case should start from the program's start state regardless of how it is run. Listing the tests for CTest discovery should also stay quick, including in the sanitizer build.

The test main prepares the media environment, builds a TestApplication and runs every test. Resetting global state is left to each fixture. ShellTest's SetUp, for example, destroys the app object, resets the main menu bar and menu handlers, and clears the recent-file variables and language settings one by one. Any global a fixture forgets leaks between cases when many run in one process. Running each case under CTest hides this because every case gets a fresh process. I want one reset, in one place, that happens before each case's fixture is constructed. A gtest event listener's OnTestStart runs before the fixture, so I append one that calls testsupport::ResetProgramStateForTests.

The reset needs a start environment to go back to. So after the application exists I call RememberStartEnvironmentForTests. What that captures and restores lives in support/ProgramState.h and still needs a look. Once the reset is central, ShellTest can drop its hand-written resets and keep only the setup the shell tests share.

Separately, when list_tests is set, I return from RUN_ALL_TESTS before registering the listener or building the application. Listing needs neither, and skipping them keeps CTest discovery fast on a loaded sanitizer machine.

A test should pin down that a case run after another that dirtied global state, such as a recent item or the language code, still sees the start values.